The immediate operations (reset, stop, halt, interrupt, continue) are handled twice today. The window's buttons and the command-line tool each carry their own copy of the logic that sends the command, logs the request and reply, and reports a failure. The two copies can drift apart, so a button and the matching CLI command could log or report a failure differently. I want one shared behaviour for these operations, used by both front ends, so that a reset or stop behaves the same wherever it is triggered. The visible behaviour of the buttons and the reset/stop/halt commands should not change.

In the window file, the anonymous-namespace helper Sofort_ausfuehren takes the form and a TkeloCOM member pointer. It calls the member on the global keloCOM. On success it writes the protocol with pane::kBehalten, kAnfrage and kAntwort. If the call throws an int, it hands that int to f.Befehl_beenden. The CLI has its own Sofort, built on Einzeln, that does the same through a CliSink and also returns the error code. The duplication is only there because each front end talks to its own object type. Both already share the TransferSink interface, which has Link, Protokoll_schreiben and Befehl_beenden.

So I'll put one free function, Sofort_ausfuehren(TransferSink&, member pointer), in the routines layer with its own header. It returns int32_t so the CLI can still use the result as its exit code. The window side then only needs to wrap the form in a FensterSink and call it. Since the shared function takes that name, I rename the local helper to Sofort. FensterSink's constructor has to give the base TransferSink the link, szBefehl and its size, rather than overriding Link and the buffer accessors. That move belongs to the same work.

I could keep a form-specific overload instead. But then the logic would still exist twice, which is the whole problem. Going through the sink is the path the transfer routines already take. One thing needs a look: the CLI's Einzeln only caught int. The shared Routine_ausfuehren may also handle the file-problem and open-program-text cases. For the immediate commands those should never fire, so the behaviour stays the same. Tests should check three things for each button and CLI command. A successful call writes the protocol once with the same flags. A thrown int reaches Befehl_beenden. That same int comes back as the return value, and 0 comes back on success.